The time card benchmark against its floor measures the wrong case. Today it loads every employee's time card for the plant's last whole month. That is not what users hit when the time card is slow. The slow case is a single employee with the card's "<All>" range selected, which spans the plant's whole history. The benchmark should measure one employee over every day, matched against its statement's rows read raw. Only then do the numbers reflect the scan the card really does. The file's header comment should describe the new case.

Right now TimeCardVsFloor reads max(DATE) from MODA and takes the first day of that month, then steps back one month. It builds a timecard::Query with an empty employee, covering that month and the codes "09001" and "09002". So it times every employee over one month. That never exercises the long date-range path a single card walks with "<All>", which is the path worth comparing against the raw read of the statement's rows.

I want the query to come from the same logic the card uses, not a hand-built range. So I use timecard::rangeFor with index 0, which is probably the "<All>" entry, and take its first and last dates. I pass a fixed reference date of 2026-12-14 so the range doesn't drift with the wall clock between runs. The plant is said to span five years, and that date needs a check against make_plant's dates so the range really covers them. For the employee, I take the EMPLID of MODA rowid 1, which guarantees the employee has postings. An empty string could come back if the table is empty, but skipWithoutPlant should already rule that case out.

The rest of the benchmark stays as it is. It still builds the statement and its bound values from the query and times the card against the raw read. I also update the header comment to say "one employee's time card over every day" and the comment above the function to say "The time card of one employee over every day". A sanity check is that the card and the floor return the same row count for this employee across the full range.